Levels 7 through 10 each carry their own private copies of the same navigation steps: walk back to the room, walk to a view, step to the next or previous frame, and go back through an unlocked door. Each one plays a sound, clears the view with puhastus, then changes frame. The copies differ only in sound name and target, which invites drift and makes every new level repeat the pattern. I want each level's click handlers to share one common implementation of these moves, with the sounds, the order of steps and the destinations players see left exactly as they are now.

Today Level07 has two private helpers. walkBack plays "walkBak", calls puhastus and goes to roomLabel(). stepView plays a given sound, calls puhastus, then calls nextFrame or prevFrame depending on a bool. Sixteen back buttons call walkBack. LV7fr1_fnc10 spells out its own sequence: "uksAvaneb", then "walkBak", puhastus, and a jump to "LV7fr2". Level08 has the same walkBack and the same door sequence aimed at "LV8fr3". Level09 has walkBack plus walkTo, which plays "walkPast" before going to a label. Level10 has a walkTo(int) that resolves roomTarget first. None of this is specific to any level except the label, so it is copy-paste, not design.

I'll point every handler at shared helpers: backHandler for the walk back, goHandler for a walk to a label, unlockedDoorBackHandler for the door case, and moveNext and movePrev for stepping within a group of views. I'd rather split stepView into two named calls than carry its bool over. stepView("ava_kapp", false) doesn't say which way it goes. moveNext("ava_kapp") does. The door case gets its own helper and isn't built as "play a sound, then call backHandler", because its target is a fixed label and not roomLabel(). Folding it into the back path would send the player to the wrong place.

backHandler has to end up at each level's own roomLabel(). Level09's version depends on LV9uusVaartus, choosing between "LV9fr1" and "lefkalv9". So the shared helper must dispatch to the level's override. I still need to check that roomLabel is virtual, or otherwise reachable, wherever these helpers live, probably the common level base. If it isn't, every back button quietly goes to the wrong room.

The order of steps matters, and so does the time the target is worked out. Level10's old walkTo computed roomTarget(K) before playing "walkPast", so an unknown hotspot threw std::logic_error before any sound or cleanup. Passing roomTarget(K) as the argument to goHandler keeps that, because the argument is evaluated before the call. The ternaries in Level09, such as LV9raamat choosing "LV9fr17" or "LV9fr16", likewise stay at the call site and are read at click time. In LV9fr3_fnc2, the chain of conditions still does nothing when none of them match. The door helper must keep "uksAvaneb" ahead of "walkBak".

Beyond the handlers, the declarations of walkBack, stepView and walkTo come out of the level headers. Level09's LV9fr1_fnc went straight to "lefkalv9" without consulting roomLabel(). Its replacement needs a careful look so it isn't silently turned into a roomLabel-based back. The other levels should be searched for remaining copies of the same sequence so the job is finished in one pass.

A test should record what a click causes: the sounds in order, the puhastus call, and the final frame or label. For Level07 I'd check that a back button ends at roomLabel(). LV7fr1_fnc10 should play "uksAvaneb" then "walkBak" and land on "LV7fr2". LV7fr4_fnc and LV7fr3_2_fnc should play "liiguta_midagi" and move forward and back by one frame, and LV7fr8_fnc and LV7fr7_2_fnc should do the same with "ava_kapp". For Level09, the back target should follow LV9uusVaartus. For Level10, an unknown hotspot should still throw before any sound plays.